The 4097 viewer benchmark reports how much memory the strip path's prepared buffer adds, but not what happens to that memory once the viewer is back on the quadtree. The strips' buffer is now meant to be given back on switching back, rather than kept for a later switch. The benchmark should show how much of it is still held after the next quadtree frame, so a regression is visible.

Today BM_Viewer4097 sets everything up in its first repetition and reports the figures in every repetition. The setup renders quadtree frames, then renders once with the strip path, timing the preparation as stripPrepareS. It then records stripExtraMB, the resident memory above residentMB after glFinish, and sets drawQuad back to true. No frame is drawn after that switch. The header comment says the strips' buffer stays, which is no longer the intended behaviour, because the quadtree frame is now supposed to release the strip mesh's buffer.

I plan to extend the one-time block rather than add a separate benchmark. A second benchmark would need to prepare the strips again at 4097, and the comment says that takes tens of seconds. So after restoring drawQuad I call RenderFrame, then glFinish so the driver has really done the work, and read ResidentMB again. I report the result against the same residentMB baseline as stripKeptMB, a new field in Figures. It is published as a counter alongside the others, so every repetition shows it. I also update the comment to describe this figure and to drop the claim that the buffer stays.

This is a measurement, not an assertion. Residue from the allocator or driver can keep stripKeptMB above zero. The pass/fail check lives in the render test, QuadtreeGivesTheStripsMemoryBack, at 1025. Here it matters only that stripKeptMB comes out well below stripExtraMB.